The help window's find box sits in a bar, but nothing checks how it is framed there. Its placement could drift without any test noticing. I want the help window test to also pin the find box's spacing inside its bar, so the layout stays as designed.

The help window test already presses Ctrl+F on the browser. It then checks that the find box is visible and has focus, and that the not-found label is hidden. After that it types an unknown word and expects the label to appear. None of this says anything about where the find box sits in its parent bar, so a layout change that crowds the box or pads it too much would still pass.

I'll measure the box's gaps inside its parent as a QMargins and compare it to 6 on the left and right and 4 on the top and bottom. The left gap is taken from the bar's childrenRect().left(), since that is the leftmost child edge. The right and bottom gaps are the bar's width or height minus one minus the box's right or bottom edge. This matches QRect's inclusive right() and bottom(). The top gap is the box's own top. Comparing one QMargins value gives a single readable failure rather than four separate ones.

Using childrenRect for the left edge assumes the box is probably the leftmost child of the bar, and that still needs a look. The check goes right after the find box opens, because geometry is only settled once the bar is visible.